When appsettings.json is missing, the startup error tells the user to copy "appsettings.json.example" but does not say where that example file is installed. Users of the installed package can't find it. The message should give the example's full installed location.

Right now SettingsLoadError::missing builds its text from the settings path plus a fixed sentence that names appsettings.json.example only by its bare filename. The daemon prints that text when it refuses to start without a settings file, so a packaged install leaves the user hunting for the template. I want the message to name the full installed path, which for the Linux layout is /usr/share/doc/tessaron/appsettings.json.example.

Rather than writing that path into the literal, I'll take it from platform::linuxInstalledLayout().settingsExample, so the message follows whatever the installed layout defines. That means including platform/InstalledLayout.h in the settings source. The daemon test for starting with bad settings and no socket, and the Settings test for the missing-file text, both compare the exact wording. They should now expect the full path, with the daemon case still ending in a newline and the Settings case without one. The malformed cases stay as they are.